Interface elements that look up texts through the scripting texts partner can get a text by id, but not the font that text should be drawn in. Menu text therefore can't follow the font the texts table names. Interface elements need to reach each text's font through the same partner they already use for the text itself.

Right now Script::TextsPartner exposes GetText, GetNotFoundText and the localisation name. It covers what scripts and scene properties need. The concrete TextsManager already has a GetTextFont(id) that returns an empty string when none is named, but nothing reaches it through the partner. So code that only holds the partner, like the widget library's text elements, can't ask for a font. I'm adding a virtual GetTextFont to the partner. I'm giving it a default that returns an empty String rather than making it pure, so any other implementers, such as test doubles, keep compiling. The default also means "no font named", which matches the manager's own empty-when-none rule. The manager's declaration then gets override, and the header comment is widened to mention interface elements and fonts.

A test should check two things through a partner reference. An id whose table row names a font gives that name. An unknown id, or a row without a font, gives an empty string. Whether the text elements actually use this still needs a look.